Under Wine, a directory walk that lists folders ahead on helper threads sometimes hangs for ever. Now and then a detached helper thread ends before it runs any of its work, and the walk keeps waiting for it. Helpers must start reliably on Windows and Wine so walks always finish. Lowering a helper's priority must also stay optional per helper.

Today the Lookahead helpers and RunAside each create a std::thread and detach it at once. Inside the body, RunAside's helper and each Lookahead helper that reads ahead call YieldToWalk, which on Windows lowers the calling thread to THREAD_PRIORITY_BELOW_NORMAL. Under Wine, such a thread sometimes exits before its body runs. So serve never happens, alive never drops, and the walk waits with no end. Putting retries or timeouts around the waiting side would only hide this. Instead I want thread creation behind a platform function. Windows then uses _beginthreadex with CREATE_SUSPENDED, sets the priority on the handle before ResumeThread, and closes the handle. The body goes across as a heap std::function, and runHelper takes ownership of it with a unique_ptr. If allocation fails, I return false; if _beginthreadex fails, I delete it and return false. The POSIX side keeps std::thread plus the nice-10 setpriority on Linux, with the system_error caught and turned into false.

Callers have to switch from catching system_error to checking the returned bool. RunAside still has to throw, so it builds a resource_unavailable_try_again error itself. RunAside also stops lowering priority, because its caller waits on it; its header comment needs to say so. A test should check that many helpers started in quick succession all run their body, and that a failed start keeps the counts balanced.